The map view repeats itself. The two planning pages each set up the same size, outlines and tool state by hand. Every info tool finishes its click with its own copy of the same steps. Indexed bitmaps are built by two near-identical helpers. I want one shared path for each, with no change in behaviour, so that later fixes only have to be made once.

InitForFlightPlanMap and InitForCrossPlanningMap both set width 481, height 280 and margin 2, load outlines, water and detail coast, and zero the zoom tools and showAircraft. I'll move that common block into one private helper. The flight-plan page also clears keepView and keepViewToo and the cross-country page does not, so that reset stays in the flight-plan initializer only. For the info tools, FinishInfoTool only resets the button and flag. Each caller probably runs the picker over the ident's rows itself. I'll replace it with one routine that runs the picker for every row, does nothing when no ident is under the cursor, resets the button, flag and highlight, and returns 1 when a picker placed the aircraft.

MakeIndexedBitmap duplicates the file-local MakeBitmap. I'll turn the latter into a public MakeMapBitmap that takes a colour table and optional pixels. It keeps the max(1, …) clamp and copies pixels only when enough are supplied. Tests should check that both pages still come up at 481×280, that only the flight-plan page clears keepView, that a null ident leaves the tool state reset, and that a null-pixel bitmap is still created.